When I type a new item into the entry editor and save, whether adding or modifying an entry, the entry is stored but the item never joins the catalogue under its kind. The editor's list, the catalogue tree and the search panel keep missing it. Saved items should be filed automatically, once each, without adding blank or duplicate items.

Today `red()` only calls `ledger_.addEntry` inside `context_.prompt.attempt`, and `EditData` only calls `ledger_.updateEntry` inside `onRecord`. Nothing records the typed item, so a new item exists only on the entry itself. I'm giving the ledger a `keepItem(kind, item)` and calling it right after the entry is written. I wrap both writes in one `DataFile::Transaction` on `context_.data`, so an entry and its catalogue item land together or not at all. When `updateEntry` reports the record gone, I return false before committing, and the "这条记录已经不存在！" prompt still applies. I leave the choice of what to file to `keepItem`, so that known items, whitespace-only items and kinds without a catalogue root add nothing. Its keys must fit the catalogue's `e<digits>_` pattern and stay unique.

The catalogue lives in the data file, but the open search panel does not see the new item. So `LedgerPane` refreshes the panel after the editor closes. It uses a non-destructive `SearchPanel::offer` that appends missing texts without resetting the current selections. The test should add repeats, blanks, and several kinds, then check the row counts in `mulu`, the uniqueness of `key_1`, and the combo lists. It should also check that modifying an entry to a new item files that item too.